The regression inputs kept under tests/regression/mtz are damaged MTZ files that once crashed, leaked or hung the tool. The test still expects each run to end with exactly "ERROR: Cannot find input file". MTZ reading is moving away from a structural pre-check toward reading in an isolated child process. Under that design, a damaged file may be read as far as the libraries read it, or it may be refused. The regression test should accept either outcome. It must still insist that the run ends cleanly with status 1 and an "ERROR: " message.

Today each regression set pairs a directory with an exact last_line. The test compares r.last_line() for equality, after checking that there was no timeout, no signal, and exit status 1. For the mtz set that exact line was "ERROR: Cannot find input file", because the old structural check refused every one of these files up front. Reading is moving into a child process, and the run rebuilds what Clipper read there. So a damaged file that libccp4 happens to survive can now get further and fail later with some other ERROR line. That means the exact message no longer holds for the MTZ inputs. The svm_model set still has a single known message, and I want to keep checking it in full.

The least disruptive move is to treat last_line as a prefix. I'll shorten the mtz entry to "ERROR: " and compare with compare(0, strlen(...)), which needs <cstring>. For the svm_model entry the prefix is the whole line. Comparing it as a prefix makes the check slightly looser than equality, since a longer line would also match. I accept that. I'll update the header comment to say the MTZ files may be read or refused, and the field comment to say the line may be only its beginning for the MTZ files. The no-timeout, no-signal and status-1 checks are the real guard against crashes, leaks and hangs, and they stay as they are.